The generator still names accents with the bare strings "BrE" and "AmE" when it records which correction rules changed an entry. The rest of the code now passes accents as a typed value, so the generator is the odd one out, and a mistyped string would go unnoticed. The generator should pass the accent as a value of that type. The rule-count keys and the change-log lines in its report should read exactly as they do now.

Right now `noteChanges` takes the accent as a `const QString &`, and its two callers pass `QStringLiteral("BrE")` and `QStringLiteral("AmE")`. It uses that string in two places: as the prefix of each `report.ruleCounts` key, joined to the rule name with a space, and as the second tab-separated field of each line in `report.changes`. Nearby code, such as the segmenter's `spellNumber` and the number speller, has moved to the `Accent` enum and calls `accentCode` only when it needs the short code. So the generator should take `Accent` too. I'll include "pronunciation/accent.h" and change the parameter type. `britishEntries` will pass `Accent::BrE` and `americanEntries` will pass `Accent::AmE`.

Inside `noteChanges` I'll convert the accent once with `accentCode`, before the loop, and use the result for both the count key and the change line. I still need to check that `accentCode` returns exactly "BrE" and "AmE". If it does, nothing the report writes will change. That matters because anything that reads those counts or the tab-separated change file depends on the text. It also means I should keep the function signature only otherwise unchanged and not turn the keys into something else. A test should generate a small word list for each accent with `keepChanges` on, then check that the rule-count keys start with "BrE " or "AmE " and that the second field of each change line is the same code.